While the RTTY window is reading decoded text, a reading command sent to the JRC receiver often fails. The receiver puts its reply behind the text it is already sending. At 45 baud that text can take seconds to cross the line, so the read times out while the reply is still on its way. The late reply then turns up inside the decoded text as garbage. Reads should keep waiting while text is still coming in and pick their reply out of it. A reply that arrives after its read gave up should never show up as text.

Today the serial port class offers `waitReply` with a single fixed bound. The driver's `awaitReply` passes it a `fits` predicate and scans the accumulated text for an n-character window that matches. If the bound runs out, the text is set aside and the read fails. The bound does not restart when bytes arrive, so a receiver that is still sending decoded text looks the same as one that is silent. A reply that shows up later is also never recognised. It goes to the RTTY reading like any other text, and it is probably the next read of the same kind that picks it up by mistake. I want a wait whose idle bound restarts on every arrival, capped by a total bound. That needs an arrival counter bumped in `pull`, because the buffer size can't tell whether anything new came.

Sightings need three states, not a boolean, because a reply ending in CR is ambiguous until the next character shows whether an LF follows and the CR merely ended a line of text. A Maybe therefore waits only a short settle time. That gives four outcomes: Seen, Quiet after settling, Cut by the total bound, and Failed. Any outcome other than Failed counts as answered. A read that fails leaves its reply owed, keyed by form lead, with count and list size both bounded so that a receiver gone silent for good can't pile up debts. `dropOwedReplies` takes owed replies out of the decoded text but skips the caller's own form, since that caller counts its owed replies itself. `takeText` holds back a possible partial reply for exactly one reading.

Owed replies and held text exist only while discarded bytes are kept. Switching that off must clear the owed list and put the held text back in front of the buffer; closing the port clears both the owed list and the held text. Tests should cover these cases: a reply arriving behind slow text is still Seen; a CR followed by LF is not taken as a reply; an owed reply is dropped from the text exactly once; the total bound yields Cut; and turning off keepDiscarded restores the held text in order.